Dropping a started fetch while its completion callback is running on a client thread returns at once. The callback, with whatever it holds of the caller (a channel, an executor), is then destroyed later on that thread, after the caller may be gone. Dropping should wait until the running callback has finished and been destroyed.

Today `notify` takes `t.wake` out under the lock, clears `waiting`, releases the lock and calls `wake()`. The moved-out callable stays alive until `notify` returns. `~StartedFetch` swaps `wake` out under the lock and cancels. If a client thread has already taken the wake, the destructor has nothing to wait on, so it returns while the callback is still running. Its captures, such as the caller's channel or executor, get destroyed afterwards on the client thread. Whatever owns them may have been torn down by then.

I'll record the running thread in `Transfer::waking` and add a `woken` condition variable. `notify` sets `waking` under the lock, runs the wake, sets it to null so its captures die right then, clears `waking` and notifies. The destructor waits on `woken` unless `waking` is its own thread id. That exception matters: the fetch may be dropped from inside its own callback, and waiting there would deadlock. Taking the lock for the wait means the destructor needs a `unique_lock`. The header needs `<condition_variable>`. A test should start a fetch whose callback holds a sentinel and sleeps, drop the handle while the callback runs, and check the sentinel is dead once the drop returns.